TRect::Width() and Height() can overflow when a rectangle's edges lie far apart in the int32 range. Rectangle sizes need to be exact for any coordinates, and callers such as the scroll bar layout need to keep compiling and computing correctly once heights are 64-bit.

TScrollBarLayout::Make sizes its arrow buttons as the smaller of kScrollBarSize and half the bar's height. It does this with std::min on two std::int32_t values. TRect::Height() is about to become std::int64_t, computed as Bottom minus Top in 64 bits so it is exact even for far-apart or reversed edges. After that, std::min can no longer deduce one type from an int32 constant and an int64 height, and the build breaks.

I'll give std::min the type std::int64_t explicitly and cast the result back to std::int32_t. The cast cannot lose anything because the result is never more than kScrollBarSize, and never less than half the most negative possible height, which still fits in std::int32_t. I am not narrowing Height() itself first, because that would bring back the wraparound the wider return type removes. A reversed bar gives a negative arrow, as it did before, so it is worth a look whether anything downstream expects otherwise.

A test should cover three bars:
- a bar whose top and bottom span almost the whole int32 range, where the arrow should equal kScrollBarSize;
- a short bar, where the arrow should equal half the height;
- a bar taller than twice kScrollBarSize, where the track rectangle should lie between the up and down rectangles.

Other callers of Width() and Height() probably need the same treatment.